When a streamed item receives its body as many small writes from the library, each write becomes its own queued piece. The connection then wakes up and writes once per tiny piece. Small writes should be gathered into larger pieces, so that delivery takes far fewer wakeups and writes.

Right now `take` copies each write that is not kept into a fresh `std::make_shared<const std::string>` and pushes it as its own counted piece. A stream of small writes therefore fills `queue_` with many tiny entries, and `ready_event` hands each one to the connection separately. `serve_whole` already cuts whole bodies into views of 256 KiB using a local `piece_size`. I'll lift that into a class constant and reuse it for the receiving path.

I'll keep a `filling_` buffer that belongs to the last queued piece. A small write is appended to it when the remaining capacity allows, and the piece's view is refreshed after the append. Otherwise I start a new buffer reserved to `max(piece_size, size)`. Checking capacity before appending keeps the string from reallocating, so earlier views stay valid.

A kept write, meaning one that has no copy, ends filling, and so does `cancel`. `ready_event` has to hold back a lone partly filled piece until it is full, `finished_` is set, or `range_complete_` is set; otherwise the last bytes could stall. Tests should check that many small writes come out as a few pieces with the same bytes, that a short tail is still sent at the end, and that a kept write interleaved between small ones keeps the byte order.